The onboarding screen does more than draw. It also runs the real checks itself: the GitHub SSH key, gh, Claude Code, Codex, OpenCode, Vercel and the Hostinger MCP entry. It also generates the account's SSH key. All of that is buried in the terminal UI and exported from its header, so nothing outside the screen can reuse it or test it without the UI. The checks and key generation should live in a UI-free place, with the screen only dispatching them and showing the results. What the user sees must not change.

Today the onboarding screen's source file holds everything. It has the deployment constants, the table of seven row labels and icons, and the check timeouts. It has a command helper that wraps platform::proc with a deadline and a keyPath helper that keeps the account's github_key a single plain name under ~/.ssh. It also holds seven check functions and generateGitHubKeyNow. The header exports all of them next to the model. So the UI layer owns process spawning and file probing. It is the only place that knows how to decide "Connecté" or "Non connecté" for each tool. The branch input screen had the same problem, and its creation logic is moving into a launch module. Onboarding should follow the same pattern.

I'll move the checks, the key generation, the timeouts and the shared constants into a tools module with its own onboarding header. The screen then only calls tools::CheckGitHubKey and its siblings inside init's command. It maps tools::GenerateGitHubKey's result into a githubKeyGenMsg. I could leave the functions in tui and just drop them from the header, but that keeps the logic tied to the UI and untestable on its own. I could also have the tools side return githubKeyGenMsg directly. That would make tools depend on a UI message type. A small KeyResult holding pubKey and a status is cleaner, and the screen copies it into its message.

The screen still needs kRows, kGitHubHost, kGitHubCLIHostChoice and kCodexSignInHost for the instruction panels and row rendering. So they come back in through using-declarations, and the local row helper stays. The check results still land in onboardCheckDoneMsg's items, so the tools functions probably return onboardItem itself. That type probably has to move to, or be reachable from, the tools side without pulling in UI headers. I need to check where it is defined. The screen no longer includes platform/proc.h and drops the proc alias.

The message field changes from err to status to match KeyResult. updateGithubKey must test msg.status and read msg.status.error().message for the "Erreur: " detail. The githubKeyGenMsg definition and any other reader of err have to change with it, and that still needs a look. The header loses the seven check declarations and generateGitHubKeyNow. Any test calling them through tui has to be moved to the new functions.

The behaviour must carry over exactly, and a few edge cases matter. The Vercel check is the only one whose label is not taken from kRows: it says "Vercel", not "Vercel CLI". The Hostinger check reports "ok" even when nothing mentions hostinger. Key generation must never overwrite an existing key, only read its .pub. It must create the .ssh folder with 0700 first, and refuse a github_key that is empty, ".", "..", or contains a slash or a NUL. When ssh-keygen fails, the error is its output, or the status message if the output is empty. The timeouts stay as they are: 15s for checks, 20s around ssh, 30s for keygen. A hanging tool must still not freeze the screen.

Tests should target the tools functions directly now that they are free of the UI. They should cover rejection of each bad key name, reuse of an existing key's public half without regenerating it, and missing-program rows for each tool. Another test should check that the generation command's status and pubKey reach the screen so that updateGithubKey shows the error text or stores the key.